When a company moves its single-seat database file onto the server, the transfer brings across products, the price list, notes, stored quotations and the price history. It does not bring the construction rules the company has edited: material densities, covering thickness steps and factors. After the move, the server keeps the rules it was seeded with, so cable calculations quietly use standard values rather than the company's own. The transfer should replace the server's seeded rule tables with the file's, row for row and every field exactly as written. An older file that has no rule tables should leave the server's rules as they are.

Today copyAll copies the catalogue, the notes, the archive when present, and the history when the file has it. It then renumbers sequences. Nothing reads the rule tables, so whatever the company tuned in its file stays behind. lockEmptyServer locks a fixed list of tables in SHARE ROW EXCLUSIVE MODE before checking emptiness. The rule tables are not in that list, so another writer could change them during the transfer.

I'll add a copy step that walks Schema::ruleTables(), which gives each table with its columns. A table missing from the file is skipped, because older files predate the rules, and the server's rows stay. Otherwise I clear the server's table and insert the file's rows ordered by 序号 through BatchInserter. The rules differ from products and notes: the server starts seeded, not empty, so I replace rather than append or renumber. The first column is 序号 and goes in as a number. The rest go in as the file's text, so a factor written "1.010" arrives as "1.010" and not 1.01. I won't route this through the rule store's typed API, since that could normalise values. The progress callback counts catalogue work only, so I pass a silent Progress and a throwaway counter. I also lock the rule tables in lockEmptyServer by building the list from the same schema function, which keeps the two in step. The copy runs inside the existing transaction, so a failure rolls the seeded rules back with everything else.

Edge cases: the file may hold fewer rows than the seed, as with a two-row steps table, and the delete makes sure no seeded rows linger. Since I insert with explicit 序号 values, the rule tables' sequences may need a look afterwards if later edits rely on them. The header comment describing what the transfer carries should mention the rules.

Tests: a seat file with an edited density, a shortened steps table and a factor "1.010". After the transfer, the server's rule rows equal the file's exactly, and the loaded rules show two steps and copper at 8.9. A failed transfer should leave exactly the seeded rules.